The simulator flight-plan importer misreads hand-edited or damaged files. A key with an empty value, such as a bare AppVersion=, takes the following line as its value. A field that runs short reads on into the next line. Waypoint indices are handled in a surprising order. Faults name no file or line. Out-of-range or mis-lettered coordinates, NUL bytes and absurd numbers are not rejected cleanly. The importer should keep every read within its own line, place waypoints by index, pass over a byte-order mark, and accept both poles. It should report each fault with the file and line, so users can find and fix it.

Today the importer reads a value across line breaks. The test table for the layout flag even records that "AppVersion=\r\n9\r\n" turns the flag on, because the empty value picks up the "9" on the next line. The same reading on shows in the error cases. For "waypoint.0=A, A", the skip to the next comma runs off the end, and the complaint is about a missing '*' in a latitude that was never there. Both come from one cause: the tokenizer treats the line end as ordinary whitespace instead of a boundary. I want each key, value and field bounded by its line. An empty AppVersion then stays empty and fails with the range-check error on line 1. The short waypoint line then fails where the comma is missing, so it reports an expected ','.

Index handling is the second oddity. The current comment explains that waypoint.1, coming first, was overwritten at once by waypoint.0 because index 0 existed. That works out by accident. I would rather place each waypoint at its index and let a later line with the same index replace the earlier one. The indices.pln expectations stay as they are. Only the explanation changes, and a file listing waypoint.2, then 0, then 1 must come out as A, B, C.

Errors need a location. The CLI output I am aligning with prefixes the message with the path and line, as in "broken.pln:4: ...". The importer therefore has to carry the current line number and attach it to every EKestrunError it raises, so that ErrorWhere reports the path and line. A NUL byte on the second line should give the bad-format message on line 2, not a silent truncation. This matches what the beacon CSV loader is getting alongside this work.

Position parsing needs real checks. A hemisphere letter must be N or S for latitude and E or W for longitude, in either case, and anything else gives the bad-latitude or bad-longitude message naming the field text. Magnitudes beyond 90 or 180 degrees, even by a hundredth of a minute, must be rejected. The edges must pass: S90 00.00', n90, w180 00.00', and s89 60.00', where sixty minutes make a full ninety degrees. A run of several hundred nines in the minutes must end in a reported fault on line 1 rather than an infinity or a crash. I leave its exact message unpinned and check only the location. A leading UTF-8 byte-order mark must be skipped, or the first key never matches.

The test should pin all of this in one hostile-files case, with each fault on its own line number: the NUL byte, the empty AppVersion, latitude and longitude overflow on lines 2 and 3, wrong letters, and the huge number. Every one of them must throw. The other half imports a valid BOM-led, out-of-order, mixed-case file. It checks names by index, the south-pole latitude, and a one-degree west longitude. It then runs CalcPlan. A route from the north pole down to the south pole at one degree west, then on to the south pole at 180 degrees west, must total π times 6378.137 km to within 1e-6, which confirms both poles land exactly.

Existing expectations move with it. The layout-flag table loses its next-line case, and that case becomes an error case. The '*' expectation becomes ','. The integration test now ends after the FS2004 plan assertions, and the XML-plan check that sat at its end no longer belongs there. I still need to look at whether the CLI message text and other callers depend on the old unlocated errors.